The ray generator samples the angular distribution tables coarsely. Levels are truncated to integers and carry over from one ray to the next, so a table normalised to 1 loses almost all of its shape. The double-sided balance is also off by one: a balance of b reverses (b + 1)/101 of the rays instead of b/100. I want each ray to read the tables by linear interpolation on its own, and descending tables to be accepted. Badly ordered tables or negative intensities should be refused. An opt-in legacy mode must still reproduce version 3.5's ray files byte for byte.

Today run_generation reads the longitudinal and transversal files, runs check_table on them and draws their series. It then builds both LevelLookup objects straight from those tables. When not in LED mode, the arc radius and arc length are taken from the entry at stored_count() of each table, which is its last stored abscissa. In LED mode, cap_angle gets the same raw tables. As the settings comment describes it, the lookup this produces is version 3.5's: integer-truncated levels that persist from ray to ray. In double-sided mode, ray_attempt draws 0..100 and reverses when the balance is at least the draw. That reverses (b + 1)/101 of the rays, so even a balance of 0 reverses some.

I add a legacySampling setting, false by default, and turn it into a LookupRule for both lookups. Legacy keeps the file tables exactly as read, so the old bytes stay reachable. The linear rule interpolates each ray against an ascending table. I could teach LevelLookup to walk a descending table itself, but the plan also needs the table's extents: arcRadius, arcLength and the cap angle. If a descending file stayed in its file order, the entry at stored_count() would be its smallest abscissa, not its largest, and those extents would come out wrong. So I build one ascending copy per table with ascending_table when the rule is linear. I feed that same copy to the lookups, to the arc extents and to cap_angle, so everything agrees on which end is the far one. The charts still get the tables as read.

Validation follows the rule. The linear rule needs strictly monotone abscissae and intensities of 0 or more, so check_linear_table runs after check_table only when legacySampling is off. Legacy runs must keep accepting the unordered files that 3.5 accepted, such as the bumpy test table, or they could not reproduce its output. Several edge cases have to behave sensibly under the linear rule. A one-point table gives Y[1] up to X[1] and nothing beyond it. Angles below the first abscissa read Y[1], and angles past the last read 0. A rising then flat then falling "batwing" table must interpolate each segment correctly.

The plan also gets legacySampling, so that ray_attempt can choose the double-side draw. Legacy keeps below(101) with b >= r. Linear draws below(100) and reverses when the draw is less than b, so 0 reverses none and 100 reverses all. Either way it is still one draw per ray, which keeps the draw sequence aligned for parallel runs. The CLI options need the flag as well, and its wiring into the settings still needs a look.

Tests should pin down the interpolation values for both lookup kinds and the reversal of descending tables. They should check the exact refusal messages for repeated, unordered and negative entries, and the balance boundaries under both rules. The existing golden-byte run tests must set legacySampling to true, since their bytes are 3.5's. The parallel-identity test should loop over both rules and skip the bumpy table under the linear one.